Every piece of user-facing text in the GUI, including the main window's buttons, the idle progress text, dialogs, tooltips, list headers and the application title, is built straight from fixed Latin-1 strings. The interface therefore can only ever show one language, and no text can carry characters outside Latin-1. We want all of these strings to pass through the application's translation mechanism so that a translated build or locale shows them in the user's language. This is the groundwork for shipping localized versions without touching each widget again.

Right now the main window's constructor sets the progress bar's idle text with QString::fromLatin1(texts::kProgressIdle). BuildListButtons and BuildRunButtons build the add files, add folder, clear list, load samples and start export buttons the same way from the texts:: constants. Each call decodes the raw constant as Latin-1 and nothing else. That locks the wording to the source language and leaves no hook for a translator. The same pattern runs through the export run, the file list model and view, the sample loader, the step guard, the cell painter and the error report.

I want one place that turns a texts:: key into a displayed QString, and every widget should go through it. So I'm adding a Tr helper in a translation header and replacing each fromLatin1 call with Tr(texts::...). I could call QObject::tr or QCoreApplication::translate at each site. But those depend on the context class and on string literals that lupdate can see, while these strings live in a shared constants table. A single wrapper keeps the lookup policy and the encoding decision in one spot. In this file it is a mechanical swap plus the include, and the shorter calls let the MakeButton lines fit more compactly.

One real edge case is the application title. It is currently a static initialized once from kProductName. That would freeze the untranslated name before any translator is installed. It has to become empty by default, and ApplicationTitle should fall back to Tr(kProductName) on each call until something sets it. A test should check three things: each button and the idle progress text match Tr of their key, an unset title follows the current translation, and text that is not Latin-1 comes through intact.